A save file that is far longer than its format allows gets read whole when the game loads it. A sparse c0.cmp of 40 GB was read until the program was killed. Whether the save sits in the save folder or in the Game folder, the game should read only as far as it needs to know the file is too long. The game should also still learn the file's real size, so the player is told by how much it overruns.

Today `saveFileRead(name, out, fault)` reads the whole file from whichever folder holds it, and `saveDirFileRead(name, out)` does the same for the save folder. Nothing bounds the read, so a huge or sparse file costs time and memory in proportion to its length. Yet every save format has a largest size, and the loader only needs to see one byte past it to know the file is too long.

I'll add an overload, `saveFileRead(name, largest, out, size, fault)`, that reads at most largest + 1 bytes and reports the file's own size in `size`. That size is what the "longer by N bytes" message needs. I'll also give `saveDirFileRead` a `largest` parameter. I won't cap the read at a fixed limit, because callers know their format's limit. I won't stat the file and refuse large files up front either, because the loader still needs the leading bytes. Its callers then need updating to pass their format's largest size, and the save loaders probably switch to the new overload.

The test should cover several cases:
- a 3 GiB sparse file in each folder
- a file exactly one byte too long
- a whole file at exactly the largest size
- a file cut short to 100 bytes

In each case `size` should equal the size on disk. `out` should equal the fixture padded with zeros or truncated to min(size, largest + 1). Sparse resizing keeps the 3 GiB cases cheap on disk.